Pressing Escape in the application window always closes the window outright, even when a dialog is open on top. Users expect Escape to dismiss the topmost open dialog first and to act as the close command only when no dialog is showing. While a modal dialog is up, Escape must never reach the main screen or close the application behind it. The platform layer now passes Escape through as an ordinary key, so the UI layer has to decide what Escape means. Windows that want to react to Escape, such as dialogs, need a way to claim it.

Today the SDL layer turns an Escape key-down into the close input, and the UI never sees the key. The window framework here already routes pen, wheel and hover events from a screen through the `DispatchPen` and `HitSubtree` helpers. It uses `PassRef` and `ChildSnapshot` so that handlers can remove windows in the middle of a walk, and `GetModalWnd` and `Routable` to confine input to a modal window. Nothing in it asks windows whether they want to consume Escape. Because the platform side will now queue `kVkEscape` as a key, the framework needs a dispatch entry that the application can call. If no window claims the key, the application falls back to closing.

I give `CBaseWnd` a virtual `Escape()` that returns false by default, plus a recursive walk. The walk skips windows that are invisible or snapshots. It visits children from last to first, so the topmost one is asked first, and it asks the window itself only if `PassRef` confirms the window is still in the tree. I don't route Escape through `KeyTarget`, because that path follows focus. A dialog that lacks focus would then miss Escape, when it should be dismissed because it is on top. When a routable modal exists, `DispatchEscape` sends the key only into that modal; otherwise it walks the screen. It reports the key as handled even when nothing in the modal takes it, so the application never closes behind a modal. I also add a small null-tolerant `SectionNameEndsWith` suffix test. Dialog overrides will probably use it to recognise their own sections.

Several other places still need work. The header must declare the new virtual and the static dispatcher. The application's key handler must call `DispatchEscape` on `kVkEscape` key-downs, and it should probably ignore repeats so that a held key doesn't close several layers. Dialogs must override `Escape`. Tests should cover several cases. With two stacked dialogs, only the top one closes. A modal that ignores Escape still returns true. With no dialogs, the call returns false. Hidden windows are skipped. A window that removes itself inside `Escape` does not break the walk.